Extracting the member name from a device request path in the HTTP request handling code builds a temporary heap-allocated prefix string on every request. This runs on each API call, so it costs an allocation per request. The extraction should run without heap allocation. It must return exactly what it returns today for every path shape: a matching member name, one trailing slash tolerated, and an empty result for anything else.

Right now `member_of` concatenates "/api/v1/", the result of `device_type_name`, a slash, `std::to_string(parsed.device_number)` and a final slash into a `std::string`. It then checks that `path` starts with that string. That means at least one allocation, plus a `to_string`, for every device request just to do a prefix test. I'd rather match the pieces in order against the view itself. A small lambda can check that a piece sits at the front of `path` and, if so, drop it with `remove_prefix`. The device number goes into a fixed 16-byte stack buffer via `snprintf` with "%u/", cast to unsigned, which is plenty for any device number. This relies on `device_type_name` being usable as a string_view, which probably holds since it was appended to a std::string before.

Semantics have to stay identical. A leading zero such as "/camera/00/binx" must still fail, because the formatted number has no padding. A deeper path must still fail on the later search for '/'. One trailing slash is stripped. A wrong type name or a missing "/api/v1/" returns empty. Tests should pin these cases, plus a multi-digit device number and a bare prefix with an empty member.